Talking to a WITSML store is slow. Every request opens a new connection with its own TLS handshake, gets a 401 before its credentials are sent, and receives the log text uncompressed. Replies should come compressed by default, and a settings-file switch should turn compression off for a store that mishandles it.

The transport is being changed to keep one libcurl handle per session and to learn when a store asks for Basic authentication. The remaining piece is the settings struct. CStoreSettings holds the timeouts, the reply size cap and the transport log path, and Load reads those from section "Store". I am adding a bool bCompressReplies that defaults to true, because log answers are highly compressible text. I will also list "Compress Replies" in the Load comment. Load will treat only an explicit "n" as off, so a missing or odd value leaves compression on. Unlike the numeric keys, there is no positivity check to describe for it. The size cap still applies to the decoded reply, not the compressed bytes.

The transport still needs a look to confirm it sets the accepted encodings from this flag. The byte-for-byte header test should set the flag to false, so the request head does not depend on which decoders this libcurl build has. A test that loads "Compress Replies" set to "n" and checks the flag comes back false would pin down the parsing.